In the RunOutputs constructor, the conditional that registers the picture output is a single-line `if` with no braces, unlike the block style used around it. It should use braces so it reads consistently and a later statement cannot be silently left outside the condition.

The constructor builds a vector of outputs. The rows file always goes in, either as standard output or as a named file, and the picture output is appended only when plot_name_ is set. That append sits on one long line as a brace-less `if`. The loop right after it uses braces, so this line is the odd one out. Its length also hides the condition. If anyone adds a second statement for the picture case, it could run without the guard.

I'm only wrapping the existing push_back in braces and keeping the arguments exactly as they are: the plot name, "picture" twice, true for of_options, and identity_of_output(*plot_name_). Behaviour stays identical, so the identity check loop that follows is not affected. There is no new edge case to test. Existing tests for runs with and without a plot name should pass unchanged. Other brace-less conditionals in the project may deserve the same treatment, but that still needs a look.